When the inspector fills itself from a pointer gesture, it reads block records through the structure readers. Each of those calls currently counts as a slot that may have changed any block, so the edit tracking loses what it knows. Reads should leave that knowledge intact. The slot that writes a field should still count as a possible change.

The list kBlockNotingSlots names the slots that either leave block records untouched or note every block they change. NotesBlockEdits checks a slot name against that list. Any slot not on it first notes that anything may have changed. Today the list holds only the painting, sheet mouse, hit-test, mode and sheet slots. So every GetStructItemName or GetStructItemValue the inspector calls during a gesture marks all blocks as possibly changed, and later edit tracking can no longer tell what really changed.

The fix is to add the pure readers to the list: path, name, caption, counts, size, item type, name, caption, kind, list, default, value, and FindStructItem. I leave out the slot that hands out a field's address, because a caller can write through that pointer. SetStructItemValue stays off the list too. I still need to check that each added reader really writes nothing. The test should read a block's item name and value through the inspector's StructAccess and expect the tracking to stay known. It should then call SetStructItemValue and expect it to be lost.